Several sources under tests, benches, fuzzers and the gallery are out of step with the project's formatting style. Include blocks are not sorted, and some lines run past the column limit. Bring them into line so formatter checks pass and future diffs only carry real changes.

In this fuzz-harness file, the include of "ui/host/UIHeadlessHost.h" sits after the "ui/resources/..." headers, although "host" sorts before "resources". In Corpus, the line that builds the corpus directory from VR_SOURCE_DIR, "tests/ui/fuzz/corpus" and name runs past the column limit that the formatter enforces elsewhere. Both look like edits made by hand after the files were last formatted. The same drift shows in the sibling test, bench and gallery files, where UIHeadlessHost and other headers are misplaced and long calls and signatures overflow.

I could reorder and wrap by hand, but running the formatter over every affected file is the better choice. It gives exactly the layout the check expects, sorted include blocks and breaks after the "=" or at argument boundaries, and it keeps later diffs clean. Behaviour must not change. Nothing here needs a new test: the existing corpus replay tests and the formatter check are what will confirm this is purely cosmetic.